The CLI test helpers build one shell command string and run it through popen. Every test therefore has to quote paths and environment by hand, redirect stderr to a temp file to read it, and depend on a POSIX shell. This breaks on paths containing quotes, and it will not run on Windows. Tests should run the CLI directly, from an argument list and environment variables, and get exit status, stdout and stderr back.

Right now runShell passes a command line to popen, reads stdout into ProgramRun::out and decodes the pclose status with WIFEXITED and WEXITSTATUS. A killed child gives -1. cliCommand single-quotes KESTREL_BIN_DIR/kestrel-cli and glues the caller's argument text onto the end. Callers prepend VAR='value' assignments and append 2>file or 2>&1 to get at stderr. That is fragile quoting, and it ties the tests to sh and wait.h. I'm replacing both with runCli, which takes a vector of arguments, an Environment and a workdir. It prepends KESTREL_CLI_PROGRAM and hands everything to a general runProgram that I expect to return err alongside out and status. That runProgram, along with Environment and the new defaults in the header, still needs writing or checking. I'm not asking for a shell-free command string, because arguments as a vector make quoting unnecessary.

Many existing cases are written as flat argument strings. For those I'm adding words(), which splits on single spaces and skips empty pieces. It does no quote handling, so it suits only URLs and flags without spaces. Paths like state files go into the vector directly. A small operator+ joins argument vectors. The callers change from shell environment prefixes to Environment pairs, including variables set to an empty value such as CURL_CA_BUNDLE. Tests should check that empty-valued variables actually reach the child, that stderr is captured separately from stdout, and that exit codes like 2 come through unchanged.